Scriptlet arguments are only JSON-escaped before they go into the injected script, but templates also put placeholders between single quotes and backticks, and the script runs inside a <script> element. An argument containing a quote, a backtick, "${", "</script>" or a U+2028/2029 line separator can close its literal or the element and add code of its own. An argument containing "{{2}}" is also filled in by later placeholders and grows the script each round. Every argument should stay text inside its literal and mean the same string once the script runs, whatever quotes the template uses.

Right now escape_argument runs the argument through json_quote and strips the outer quotes, and the function-call path in resolve_scriptlet calls json_quote directly. JSON escaping covers the double quote, the backslash and control characters. It leaves "'", "`", "${", "<" and probably the raw U+2028/2029 bytes as they are. That is enough for a "{{1}}" between double quotes and nothing more. The placeholders are filled one after another, so a "{{2}}" inside the first argument gets replaced with the second argument on a later round.

I could look at what surrounds each placeholder in the template and escape for that quote only, but that means parsing templates I don't control. It is simpler to escape one fixed set of characters in every argument, using \u escapes. Those are valid JSON and, inside any JS string or template literal, they give the same text at run time. So the same escaping can serve both the template path and the JSON call path, and I'll route the call arguments through a quoted variant of it.

I'll walk the json_quote output between its quotes. "'" becomes \u0027, "`" becomes \u0060, and every "<" becomes \u003c, which saves me from matching "</script" in any letter case. A "$" only needs escaping when a "{" follows it, or when it is the last character, where it could meet a "{" from the template. Any other "$" stays, so "$1" and "y$z" come through unchanged. For "{{", escaping the first brace is enough to break the placeholder. For U+2028/2029 I match the E2 80 A8/A9 bytes and replace them with \u2028/\u2029, checking the bound so the lookahead never reaches the closing quote. Every quoted[i + 1] access stays in range because the loop stops before the last character.

The test should use a template that has a single-quoted, a backtick and a double-quoted placeholder. It should cover breaking out with a quote, a backtick, "${", "</script>", U+2028, and a nested "{{2}}{{3}}", plus a "$" that opens nothing and a trailing "$". It should also check a function resource, where "</script>" and "it's" must come out escaped inside the JSON arguments.